The editor screenshot shows the wrong moment. Today it is taken only after the quiet test tone used to measure the small-signal gain has already run through the plug-in, so the meters and history in the image show that tone instead of the end of the actual program. The screenshot should show the plug-in as the render left it. The gain measurement should still be made and reported as before.

Right now `renderAudio` does two jobs. It runs the preroll, the input and the tail. Then, in the same function, it drives a 1 kHz tone 40 dB below the input's peak until the gain settles. `run` only takes the screenshot after `renderAudio` returns, by which point the tone has overwritten whatever the editor's history showed. The fix is to split the measurement out into its own `measureSmallSignalGain`. `run` then calls `renderAudio`, writes the screenshot, and measures afterwards, all before `stopProcessing`. Moving the screenshot earlier but leaving the measurement inside `renderAudio` would not help, because the tone would still run first.

The measurement uses the running frame count `done` as it continues after the render. I keep that count in `RenderStats` as `processedFrames` so the measurement picks up where the render stopped, and I store it again at the end. Taking the screenshot between the two steps may leave the plug-in briefly producing silence when it resumes. The current loop `break`s on the first window with zero or non-finite output, which would give up with `gainKnown` false. So I reset the window sums first and `continue` past such a window instead, still under the loop's existing stopping conditions. Tests should check three things: the screenshot reflects the end of the program, `gainKnown` is set despite a silent first window, and `processedFrames` counts every frame given to the plug-in, including the measurement tone.